When KASA.DBF in a data folder is damaged or cannot be read, KASA_INIT shows a box naming the file and the cause but then lets the program carry on against a bad table. The program should end after that box, and the documented contract should say so.

Today KASA_INIT sorts the file into missing, old (no LOOBJEKT_), current, or damaged. The first two go through CR_KASA. A table that another open holds exclusively gets the table-in-use box and is not examined. A damaged or unreadable file gets a box with its name and the cause and is then left alone. Nothing stops the caller from going on after that, so later code probably runs against a table it cannot trust. The file must stay untouched, so I will not have CR_KASA rebuild it, because that would discard data. Ending the program right after the box keeps the file as it is and stops further work. The header comment for the file states and for KASA_INIT needs the added clause.

The other cases stay as they are. The table-in-use case does not end the program. A file still missing after CR_KASA stays silent, because CR_KASA's box already gave the cause. A test should check that a damaged file leads to the box followed by termination, that the file's bytes are left as they were, and that the missing, old and in-use cases do not end the program.